With a large device fleet, polling the fleet runner costs time that grows with the number of devices even when nothing has changed. Each poll walks every device to count the running ones, to find the ones that ended, and to emit JSON Lines summaries. Polling should stay cheap when no run has ended, so that big fleets do not burn CPU between events.

Today StartWaiting counts the running devices by walking all of m_devices on every call and checking each engine. TakeInEnded probably also scans every device to spot ended runs. The CLI's summariseEnded loop walks every device on each tick as well. Because these passes run on every poll, the cost scales with the fleet size and not with what actually happened. My plan is to keep m_nRunning as a member and raise it where an engine starts. The per-device notifier gets a second callback from OnRunEnd, which sets the run's bEndTold flag and bumps an atomic m_nEndsTold. TakeInEnded then walks only when an end was told, or when kWalkEveryMs has passed since m_nLastWalkMs as a safety net. An explicit bEveryDevice forces the full pass, which Stop and similar paths probably need. I also expose DoneCount from an atomic m_nDone, so the CLI can skip its walk while the count stays the same.

Edge cases. m_nRunning must drop whenever an engine is reset or taken in, and that still needs a careful look in the code I have not yet written. Start resets m_nRunning and m_nEndsTold, but m_nDone only ever grows, and callers compare it only for change. A run that fails to start must not count as running. Tests should check that every device's summary appears exactly once, that the jobs limit is still honoured, and that ends are noticed even if a notification were missed.